Starting a new fight, including one chained straight from a victory, leaves a few values from the previous fight in place: enemy immunity, the last enemy hit's damage and the blue-slime flag. A fresh fight should begin with all three cleared, so it does not inherit the last one's state.

The battle reset walks kBattleState, a table of pointer and start-value pairs covering the triggers, streaks and flags a fight uses. enemyImmune, previousEnemyHitDamage and blueSlimeFight are not in it. They are probably set by the status upkeep during a fight, so they survive into the next one. That matters most for the chained elite and alpha-minion fights, whose callers reset the battle state and go straight in. I'll add the three to the table with a start value of 0, grouped under their own comment. Their declarations probably live in combat/player_battle_state.h, so this file needs that include.

I could instead clear them in each fight's set-up, but the table is the one place that defines a fresh fight, and every path through it stays covered. One thing to check: any set-up that marks a blue-slime fight must set blueSlimeFight after the reset, not before, or the reset would wipe it. A test should give the three values something other than zero, call resetBattleState, and expect each to read 0.